In the test-mode form, the LED pattern list and the analog channel list keep a width that does not fit every language. When the interface is switched to a language with longer words, item text gets cut off. Each list should be as wide as its longest item in the current language.

In TFormTestMode, m_ledPattern and m_channel are plain QComboBox widgets created with the default size adjust policy. The items are worded again whenever the language changes, and for m_channel they also depend on the channels the ECU's firmware reports. With the default policy, the combo probably settles on a width from the contents it first had and does not grow when longer translations arrive, so text gets clipped. Setting QComboBox::AdjustToContents makes each list recompute its size hint whenever its items change. I prefer this to a fixed minimum width, which would have to guess at the longest language and at firmware channel names. The same fix goes into the other forms' combos and into TParameterBinder for list-bound controls, so they all behave the same way. Both lists sit in grid cells that span two columns, so they have room to widen.

One edge case is that m_channel is refilled from firmware data, and AdjustToContents should also handle that refill. A test should switch the language to one with long words and check that each combo's width is at least the text width of its longest item. It should also repopulate m_channel with long names and check that the width follows.